Showing a module's row in the device table decodes the module's whole stored reply record just to show its source IP, name, MAC or version. Each cell should read only the field it shows, with exactly the same text, so large lists draw without needless decoding.

Right now DeviceCellItem::data calls modules.at(index), which builds a full DeviceRecord, and deviceCellText then picks one string out of it. The parameters and everything else get decoded for every cell on every paint. ModuleList already exposes sourceIp(index) without decoding, and hasMacAddress reads one field the same way. So the better move is to pass the list and an index to deviceCellText and ask it for a single field. Caching whole records would cost memory and add invalidation work. Narrowing the cell API matches what the list already offers.

I'll add a ReplyIdentity enum and a decodeReplyIdentity in the reply frame code. It pads short frames with zeros the way decodeDeviceReply does, and it uses displayDeviceName for the name so names that are not UTF-8 come out the same. PackedRecord::identity answers from kept when present and from the raw frame otherwise. ModuleList forwards to it. The header gets a forward declaration of ModuleList. A test should compare each identity field against the whole decode for the plain fixture, for a short frame, and for many random frames.